Text can only be encoded into bytes all at once. When an item is read from a file or pipe in pieces, a mnemonic or escape such as "<CR>" or "<0d>" split across two reads would come out wrong. Pieced input should encode exactly like the whole text.

Today textToBinary takes the whole input. At each '<' it tries to match a mnemonic or hex escape against the rest of the buffer, and otherwise copies the byte. If the sender encodes each read on its own, a match that straddles a cut is not seen, so the bytes pass through literally. Reading the whole item before encoding would work, but it defeats reading in chunks. I want a stateful encoder with encode(piece, output) and finish(output). It encodes a position only while at least longestMnemonic bytes lie ahead, because with five bytes ahead ("<NUL>" is the longest) the decision no longer depends on what comes later. The tail is held for the next piece, and finish encodes what is left as a whole text. That fixed window is simpler than tracking the last '<', which a run like "<<<<" makes fiddly.

In the source file, the loop moves into a helper that takes a keep count and reports how far it consumed. textToBinary calls it with keep 0, so its result should not change. A test should check that cutting several texts at every pair of points gives the same bytes as encoding them whole. The texts should include "<", "<<<<", a trailing "<CR", invalid escapes like "<0g", and plain text.